The MCP server reads each client line whole into memory, however long it is, so a client that sends a huge or endless line can make the process grow without limit. A message past a set length should be answered with a parse error and skipped, and the server should go on serving the lines after it. The wait for in-flight calls once input ends should also be configurable rather than fixed.

Today Server::Run calls the reader's ReadLine(line), which returns only true or false and appends to `line` until it reaches a newline. Nothing caps the size of a line. Only after the whole line is read do we trim it, parse it and dispatch it. The end-of-input grace is the fixed constant kEndGrace of two seconds. I want both values to come from a Bounds value that the constructor takes, defaulted so existing callers keep compiling, and stored in bounds_. Run then reads with the bounded ReadLine(line, bounds_.longest_line), which reports kLine, kTooLong or kEnd. Only kEnd ends the loop, and we still check in.Failed() there as before. On kTooLong the reader has already dropped the text and read on to the newline. I send an ErrorAnswer with an empty id, kParseError, and a message naming the bound through SizeText, then continue with the next line. Stopping the session instead would penalise a client that only sent one bad message. Settle uses bounds_.end_grace in place of kEndGrace.

There are edge cases. A final line with no newline that runs over the bound still reports kTooLong, and the next read reports kEnd. An over-long line that is only whitespace still gets the error. Tests should cover this: an over-long line gets exactly one parse-error answer, the line after it is still served normally, and memory stays flat for an endless line. The header comment on Run also needs to describe this behaviour.